With the 128-channel logger, a lone 255 answer is held until the next byte arrives. An answer that ends a received chunk therefore goes unheard. When the logger streams changes quickly, its answers fall behind the changes, probes look unanswered, and the link is wrongly reported as lost. Gaps in the record are also timed from when the loss was noticed and when the logger was configured again, not from when bytes actually stopped and resumed. The decoder should take an answer the moment it arrives, and should report how many bytes it has seen and when the last one came.

In the 128-channel form, 254 and 253 are prefixes for a channel going high or low, and the byte after a prefix names the channel. Today a 255 after 254 is read as channel 0, which names nothing. A lone 255 is not decided until the next byte comes in: feeding 255 leaves LoggerAlive at 0, and only a following byte raises it. The simulator tests even rely on this, since that logger is heard only at the second probe. Under a fast stream the answer sits behind changes, and for a silent logger it never resolves. A 255 in the channel slot names no channel anyway, so nothing is lost by treating every 255 as an answer at once. A prefix followed by 255 then counts as a change whose channel byte was lost on the line. I could instead flush the held byte at the end of each chunk, but that keeps the ambiguity and complicates the state for no gain.

The supervisor also needs more from the decoder. It needs a running BytesSeen count, so that in state 4 a probe period with fresh bytes counts as proof of life even without an answer. It needs LastByteAt and a first-byte-after-quiet time, so a gap runs from the last byte before the loss to the first byte after it. It also needs NoteQuiet to mark where that search starts. A time of 0 should mean "no byte yet", because the supervisor falls back to the clock in that case.

The test should run several chunks, each through a fresh clock at 1.0, CaptureData and decoder with capture on. The cases are a lone 255, 254 3 255 giving one event, 254 255 giving none, 253 254 255 giving none, and the 96-channel 0x83 255 giving one event. Each case checks that LoggerAlive is 1, the event count, that BytesSeen equals the chunk length, and that LastByteAt is 1.0. The old waiting test goes, and the comment in the mixed 128-channel test changes to say the channel byte was lost, while its expected events stay as they are.